When pick is run with its print option, it always reads the chosen entry straight from the store on its own. If a server is running for that store, the entry should come through the server instead, as other commands probably do. That keeps the output consistent and avoids touching the store directly while the server owns it.

Today cmd_pick validates the picker's answer, and when options.print is set it returns cmd_get(store, id, nullptr) directly. That path always goes to the store locally, even when a server is serving it. The non-print path copies with cmd_copy and optionally pastes, and I leave that alone. The client helper in cli_client.h probably offers run_served, which forwards argv-style arguments to a running server and reports its exit status. So in the print branch I first try run_served(store, {"get", std::to_string(id)}, &status). If it handles the request, I return that status. If not, I fall back to cmd_get. I also need to include cli_client.h here.

Forwarding a "get" command keeps the server's handling identical to a typed get. I don't add a separate served-pick protocol. The id is a validated number, so stringifying it is unambiguous. A test should check that with a server up, pick's print output matches a served get and that a server error status is passed through. With no server, the output should stay the same as a local cmd_get.